The host's public header now brings in a public fault type for reporting problems, and the project-file JSON reader throws its own exception class with the same short name. Having two different things called a fault in the same code is confusing, and it risks the wrong one being picked wherever both are visible. The reader should also stop pulling in the public host header just to quote strings; it is internal code. Every parse error must keep its exact message and its line and column, so that callers can still report them against the file.

Today the JSON reader signals every problem by throwing a local exception class named Fault, built from a Place and a message. This covers an empty file, trailing text, excessive nesting, duplicate keys, bad escapes, lone surrogates, short hex escapes and invalid UTF-8. The file includes the public ForvaneHost/Host.hpp, and as far as I can tell only for JsonQuote, which PrintString uses to write a quoted string.

Host.hpp now includes ForvaneHost/Fault.hpp, and LoadResult carries a Fault. That gives the host a public fvhost::Fault, and this file lives inside the host library. The reader's header says its exception is meant to be caught, given its file, and passed on as an fvhost::Fault. So the code that does that conversion has both classes in view at once. Two classes both called Fault, one a runtime_error with a Place and one the public type, would make that code hard to read. Depending on how the namespaces nest, it could also be ambiguous or quietly resolve to the wrong one. I am renaming the reader's class to ReadFault so that its role is plain: it stops the reading at a place, and it is not the thing users see.

I could instead qualify every use of the JSON Fault with its namespace and keep the name. That leaves the collision in place for anyone writing a new throw or catch, and an unqualified Fault would still be a trap. A distinct name is cheaper and clearer. The class keeps the same shape: it derives from std::runtime_error and holds a public place member. Code that reads e.place or e.what() only needs the type name changed.

For the include, I am switching to HostInternal.hpp. Library sources should take shared helpers from there rather than from the public face. JsonQuote is reached there through the internal namespace, so PrintString calls internal::JsonQuote. I still need to confirm that this file sits in a namespace from which internal resolves to fvhost::internal. The new `internal::` prefix suggests it is nested under fvhost, but that is worth checking at compile time. I also need to check whether anything else in this file relied on declarations that came only through Host.hpp.

The messages and places must stay exactly as they are. Seven throws use place_, the reader's current position. The escape, surrogate and hex checks use `at`, the place of the backslash captured before advancing. The UTF-8 checks use their own `at` too. Duplicate keys use m.keyPlace and name the earlier key's line. None of that should move, and none of the wording should change. Beyond this file, the header declaring the class and the Parse comment that mentions it change with it. Every catch site that caught the old Fault, which is probably the project-file loader that wraps errors into fvhost::Fault with the file name, needs a look. So do any tests that catch the JSON exception by name.

Tests should pin down that Parse throws ReadFault, not the public fault, for each kind of error. Each case should keep the same message text and the same line and column. Useful cases are a duplicate key reporting the first key's line, a bad escape placed at its backslash, and invalid UTF-8 placed at the lead byte. A test one level up should check that loading a broken project file surfaces as the host's public fault, carrying the file and the reader's place. Finally, a round trip through PrintString should still quote strings correctly.